Opening the request database should work when the directories above it are symbolic links. Users commonly have a linked home, a linked ~/.local/share, or a data directory that is their own link. Today I am not sure such a path opens and lands on the file it really points to. What must still hold: the real directory is judged like any other data directory, and the database file itself is never a link. Separately, the refusal for a database another user owns tells people to remove it. That advice can harm someone else, so the text should only suggest choosing another data directory.

Today `RequestDb::open` refuses a database file that belongs to another user. The message names the path, the owner, the uid and the mode. It then says "remove it if you did not put it there, or choose another with --data-dir or VORN_DATA_DIR". The companion path checks are moving toward fixes that harm nothing. For a directory owned by someone else, they now tell root to run as that user rather than move it aside, and they drop "remove it" from the foreign-link refusal. Deleting a file another user owns is exactly the harm to avoid. So the database refusal should keep only "choose another with --data-dir or VORN_DATA_DIR". The existing table case in `RefusesADatabaseAnotherUserPlacedOrOthersMayWrite` gets the new expected text.

The larger need concerns links above the file. There is already a test, `RefusesASymbolicLink`, showing the file itself being a link is refused and nothing is created at its target. What I want to pin down is that this strictness applies to the last path component only. Symbolic links in the ancestors are the user's own arrangement, and they must be followed. Whether the present open code treats linked ancestors correctly still needs a look. The risk is that a no-follow check spreads to the whole path, or that the directory judgement looks at the link instead of where it leads. Either would lock out users with a perfectly normal linked home.

I'd rather not tell users to resolve the links themselves, and I'd rather not relax the rule for the file itself. The right split is: follow the ancestors, judge the directory the path actually reaches by the same owner and mode rules, then refuse the final name if it is a link. The judged directory's writability is what protects the file. The error text should still name the path the user gave, such as `open-link`, because that is what they recognise.

Test design, first part. I build a real tree under `disk/home/share`, link `home` to `disk/home`, and link `data` to the share directory. I open once through a linked ancestor that also needs `vorn/` created, and once through the linked data directory. For each case I insert a row, then check that the real file has mode 0600. Reopening by the real path must show exactly that one row, which proves both opens reached the same file rather than a copy somewhere else.

Second part: the target is judged after following the link. I make a directory that is 0777 and link to it. Opening through the link must fail with "data directory <link path> is writable by other users", and no `vorn.db` may appear in the target.

Third part: inside the linked data directory, `linked.db` is a symlink to a file that does not exist yet. Opening it must fail with "is a symbolic link", and the pointed-to file must not be created. That shows following ancestors has not weakened the last-component rule. One caution: the 0777 case uses `chmod` after `mkdir` so the umask does not interfere.